On a serial line that delivers bytes at its own pace, a band scan can draw a level from bytes that are out of step. This happens when a stray byte arrives just before, inside or just after the first level's two bytes. A pass that loses step should end at that level, draw nothing, and report bad checksums with a message naming the frequency. The next pass must come out clean again. Today the paced case is not held to this, so wrong levels can reach the plot unnoticed.

The existing RepeatedReply tests already require a band scan that loses step to end there. They probably run on a line where the whole reply is present when it is read. With the simulator's pacing, a stray byte injected at offset 0, 1 or 2 of the first level (at 7.000 MHz) may still be in flight when the reader takes the level's two bytes. The check that catches a stray byte on an unpaced line then probably sees a clean-looking pair and draws it. I need to look at how the band-scan reader decides it is in step when fewer bytes are available than expected. It most likely should wait for, or check, the trailing bytes before accepting a level rather than trusting what has arrived. That fix belongs in the reader, not in the test.

The test starts repeated mode with pacing on a series RLC DUT and takes a clean baseline of more than 400 levels. It then runs each stray position over several rounds, because timing on a paced line varies. Each pass must yield zero levels, end with kStatusBadChecksums, and show exactly one message box containing "Freq =  7 Turn". I also print the count of out-of-step levels drawn, so any leak is visible. At the end, a fresh pass must match the baseline, showing the stream resynchronises. I reset bandscan_mode so the next test's Rescan is not a band scan.